If a handler behind a button or signal in the natal wheel or the other attached screens throws, the exception escapes into Qt's event loop and can take the application down. The user should get an error message instead, with the app staying up.

Right now attachNatalWheel wires the horoscope button with a plain QObject::connect. The lambda checks chart.name, shows an information message when no chart is loaded, and otherwise shows the wheel. Nothing catches an exception thrown from wheel->show() or from anything further down. Qt does not expect exceptions to cross a slot boundary, so one thrown there is probably fatal. The aspect panel, DbCustom dialog and app wiring have the same kind of plain connects, so I'm putting all of them on one guarded-connect helper under platform/qt. It takes the sender, the signal, the context object, a Messages reference and the slot, and reports failures through Messages.

Here I bind platform::Messages& once from graphics.services() and capture that reference in the lambda. This replaces capturing graphics, and the helper needs the same reference anyway. The wheel still serves as the context object, so the connection's lifetime stays tied to the wheel. A test should make the slot throw, check that a message is reported and the app survives, and check that the no-chart path still shows noChartForWheelMessage.